Several places take a colour in: the screen capture ending, Enter in the value fields, and a click on the palette picture. Each one repeats the same steps, setting the three sliders and then refreshing the form. They should all share one path, so they cannot drift apart.

Today ScreenCapture::Ended, when the outcome holds a ColorValue, sets Slider1[0..2] to the negated red, green and blue and then calls form1_.Cvet(). ValueFields::Text2_KeyUp and ColorViews::Picture2_MouseDown carry the same four lines. Cvet reads the sliders back through std::abs and rebuilds every text field, so the order matters: the sliders must be set first and Cvet called last. I am putting this into a single Form1::TakeColor(ColorValue) and having each caller use it. The one-line call in Ended needs no braces. The no-colour branch still gets its reason from std::get<NoCapture>.

In the same pass, the copies of the small local Hex and Decimal helpers in other files get swapped for shared HexText and DecimalText. That probably means a header such as Controls.h has to declare them. PaletteKeys::Pick now calls Views().Picture2_MouseDown directly, so that path reaches TakeColor as well. I am also adding an include of ImageHandOver.h here, which other parts of this file probably need. A test should check that a captured colour ends up in the sliders, the decimal and hex fields, and PickedColor, and that a NoCapture outcome leaves them alone.